The live room's step and second sizes are hidden inside the class, so code outside it, such as a test that checks the live room against the simulation, cannot line its blocks up with where the fader moves. Make those sizes available to callers.

Today kStepFrames (480 frames, 10 ms) and kSecondFrames (48000) are private constants of LiveRoom. Callers that want to split work the same way, or to count seconds the way droppedSeconds does, would have to copy the numbers, and a copy can drift. I am making the two constants public, keeping their values, and rewording the comment so it says what a caller needs: the fader moves every 10 ms, and each step ends where it moves. kHandOver stays private because it is an internal detail.

This goes with moving updateGain in processStep. It now runs after frames_ has advanced, at the end of each step, so the gain changes between steps at the current point of the ramp. Because nothing updates the gain at frame zero any more, I still need to check that the constructor sets a starting gain. A test should feed blocks of kStepFrames and confirm that the gain changes only at those boundaries and that seconds finish every kSecondFrames frames.